A closed window, whether grid, calculator, keypad or a page's keypad, should hand its native window back rather than just empty its pixels. When it is opened again it must come back as the same modal window, on the screen, at the size the opener sets. Without this, closed windows hold on to resources they no longer use.

The tests now only check that a closed window's backing store is empty. That still lets the widget keep its window handle and backing store alive while hidden. The aim is for closing to free both, so the tests should check that the window is given back, through a shared helper for the grid, calculator and keypad. Because the backing store may then be missing, reopening has to REQUIRE it to be non-null before its size is read. Otherwise the test would dereference a null store instead of failing cleanly.

For the page keypad test, I pump events after close, then require windowHandle() to be null. Reopening must recreate the handle. That is the risky edge: a new native window could come back without its modality or transient parent. So after p.open I call checkModalWindow against p.page again and check that the keypad's global rect lies within the screen, on top of the size and keys checks already there.